A PNG or JPEG that exists but is damaged or cut short gets a poor explanation today. A PNG with a broken chunk is refused only with the decoder's "Error reading the PNG file.", and the real reason (for example "IDAT: CRC error") goes to standard error, where users of the log never see it. A JPEG cut short may be filled with grey instead of being refused. The picture check should refuse such files and say what is wrong: which chunk fails, where, and whether the file is damaged or cut short. Pictures the decoder loads fine must still load.

The picture check already reads headers and compares them with the file size and the bounds before decoding. Its test covers the cases it refuses: hidden trailing data, text that is no picture, and an empty file. Each case is written to a temporary directory and passed to LoadImageFile, and the test requires that PictureRefusal() matches the expected words and that an image comes back only when the refusal is empty. Damage inside the body of a file is not checked yet. For a PNG, the decoder finds it, writes its reason to standard error and returns only "Error reading the PNG file.". A JPEG cut in its coded data is filled with grey, so it is not even refused.

For PNG I plan to walk the chunks from byte 8 up to IEND before decoding. Each chunk's length and type must be whole in the file, the type must be four letters, and a critical chunk's CRC must match its data. I will word the CRC refusal with the decoder's own text, "IDAT: CRC error", so anyone who has seen that on standard error recognises it. Bad data that still passes every CRC is still caught by the decoder. The refusal then says "the decoder refused it: " followed by its answer, so that case stays covered without my checker having to parse deflate.

Ancillary chunks, those with a lower-case first letter, are skipped by the decoder when their CRC is wrong. Checking them would refuse pictures that load today, so the walk checks only critical chunks. This needs a test: a tEXt chunk with a zero CRC inserted before IDAT must still load with an empty refusal.

The fixture small.png has IHDR at byte 8, IDAT at 33 and IEND at 72, and I assert the IDAT offset first so that a changed fixture fails clearly. The PNG cases are as follows. Flip a CRC byte, and flip a data byte; both must give "its IDAT chunk at byte 33 fails its CRC check". Cut the file at 50 bytes, which must report 27 bytes of data stated and 9 in the file. Stop at exactly 72, which gives no IEND. Zero a type byte of IEND, which must give "no chunk at byte 72". For the case that only the decoder can catch, I overwrite the first two data bytes and recompute the CRC over the type and the 27 data bytes. For that I need a small CRC-32 of my own in the test, with the same reflected polynomial 0xEDB88320. I write it in the test rather than reuse the checker's Crc32, so that the test does not lean on the code it tests.

For JPEG I want two reasons, and the check itself still needs a look to confirm it tells them apart. A file that ends before its picture data gives "before its picture data". The test cuts at half the file and at the first FF C4 marker to cover this. A file whose coded data is cut, or that lacks its final FF D9, gives "without its end-of-picture marker (FF D9)". The test cuts 30 bytes and 2 bytes for this. I assert that the fixture really ends in FF D9, so these cases mean what they claim.

Beyond this test, the geometry test and the console diagnostics test should show that the reason reaches the compilation log. There, a bad CRC in a generated PNG and a cut JPEG get their reason logged, while a missing picture keeps its old "image size is 0x0" wording. CheckPng now also takes the FILE*, so its callers need updating.